The receive and send boxes are stuck at the window's text size. Users want to enlarge or shrink that text for readability, with Ctrl and the wheel or +, - and 0, applied to both boxes together. The chosen size should persist across runs like the line control and log folder.

Options today loads and saves the DTR and RTS lines, the flow control and the log folder through QSettings, with each key a QStringLiteral constant. Save writes every field back. There is no text size to remember. I add a fontPoints field, where 0 means the window's own size, plus min and max bounds of 6 and 48. The field gets a "view/font-points" key. Load reads it as text and converts it with toInt. It keeps the value only when the conversion succeeds and the result lies within the bounds. Otherwise it keeps the default, so a garbled or out-of-range entry falls back to the window's size instead of producing a tiny or huge font. Save writes the number as text, matching how the other values are stored.

The zooming itself goes in a separate helper that the main window wires to both boxes. That helper clamps at the same bounds and reports each change back to be remembered. The test covers several things. Both boxes grow together by one point from Ctrl with + or =, before a Ctrl-wheel step in the other direction. That size returns after a restart. Repeated Ctrl+- stops at 6. Ctrl+0 restores the base size.